The column base details 24 and 25 each build their own dimension chain under the plate plan and over the gussets, and the copies already differ slightly. Both should dimension these chains identically and with the same half-to-even rounding, so a fix in one also reaches the other.

Right now DimDetail24 and DimDetail25 each hold a near-identical block of DimInt calls. One block draws the plate length 30 below the plan. The other draws, 24 below, the column depth flanked by the two (L − h)/2 ends, plus the gusset-top chain at yt. The copies have drifted. Detail 24 ends the column span at xc1 + U(h), while detail 25 uses xc2. Both pass r.BasePlateLength, r.ColumnDepth and the gusset sizes straight to DimInt, but only the derived pieces go through a local R lambda for RoundHalfEven. I'll put both chains in the shared column-base code, beside DimPlainBase, declared in its header. The chains will be DimBaseLengthChain(X, Y, L, B, h) and DimGussetTops(X, y, L, h, g), with every value rounded half-to-even by one helper.

Each detail then calls these instead. Detail 24 no longer needs its R lambda, xc1, xc2 or the numberformat include, but its other DimInt lines still need checking. Detail 25 keeps R for its flange-offset pieces. Passing L, h and g rounded may change the label for non-integer input, depending on how DimInt formats, so that needs a look. A test should cover an odd L − h, where the end pieces land on .5 and go to the even neighbour. It should also check that both details produce the same chain.